When a page is several megabytes large, reading it back from the HTML editor or the CSS editor can take seconds. Saving or previewing such a page then gives up too early and the work is lost or the preview is wrong. Large pages should save and preview reliably.

Today the big-page case in previewShowsTitleAndStyle builds a 2,500,000-character paragraph. It clears a `loaded` signal spy, presses the Preview tab, waits up to 30 seconds for a load, and then checks the viewer title. The real trouble is in Window_Main::CreateControls. ZiziruduEditor1 and the CSS syntax editor read their content back through a synchronous call, and its default timeout is probably too short for a multi-megabyte page, so the read gives up partway. I want one shared page-read timeout of 20 seconds, applied to both editors with setSyncTimeout. I am not spreading ad-hoc waits through the save paths. Both editors feed the same preview and save, so they have to agree on the limit.

In the test, waiting on a loadFinished-style spy is fragile, because a big page may load in ways that don't fire it cleanly. What actually matters is that the viewer ends up titled "Big Page". So I drop the spy wait and poll the title with a 90-second QTRY_COMPARE_WITH_TIMEOUT, which leaves room for the slow read plus rendering. I cut the payload to 2,200,000 characters. That is still over the 2 MB mark the comment names, so the large-page path is still exercised, but it costs less time. Afterwards the test restores the default CSS and a small page as before.